Every caller that opens a files-to-stamp list must today write a full class that implements a dozen virtual getters and setters, or wrap itself in a property-name template. It must also keep that object alive for as long as the list exists. Even the dialog-fit test needs a do-nothing host class just to build a list. Opening a list should take the main window's stamping properties and a stamping callback as plain values, with nothing extra that has to outlive the dialog.

Right now List_to_stamp holds a ListToStampHost reference. It calls nbCaraTodel, deleteFXC, xLTS/yLTS/hLTS and their setters live on that host, and setNbCaraTodel, setDeleteFXC and setLTSPlace run from PushButton2_Action. Window1 builds a QObject-parented ListRunHost around ListToStampHostOf<Window1> just so the reference stays valid. This dialog-fit test carries an IdleHost that returns fixed values (2, false, 200, 150, 500) and ignores every write. The lifetime coupling is the real problem, and the interface is verbose for what is really a snapshot of a handful of properties plus two actions. I'll make ListToStampHost a value: it holds an options struct, a keepOptions callback and a numberPdfFile callback. The list takes it by value and moves it in. openForFiles copies the options before the move and uses them for geometry, the count field and the checkbox. Stamp edits a copy of the options and hands it back. Each list now sees the properties as they were when it opened, which is the intended semantics.

In this test, IdleHost and the host include go away and a default-constructed ListToStampHost{} is passed. The default options need a look, because the old fixed geometry of 200/150/500 may have fed the fit check. Empty callbacks should be harmless here because the test never presses Stamp. The list tests should pin down that the opening geometry follows the options, and that Stamp writes back the count, the checkbox and the window's place.